Two database import test fixtures each carry their own copy of the same setup. Each declares the scratch database, scripted dialogs, default import options, file and table lists and busy indicator. Each has its own file-writing helper and the same wiring that builds an import context, runs the import and checks that the busy indicator was released. We want that shared setup to live in one place, so the two suites cannot drift apart and new import tests can reuse it.

Right now ImportRunDb and ImportFaultsDb both derive straight from the test base. Each writes files into the scratch database folder the same way and holds identical members. Each builds a FixedConnectionParameters and a NoEventPump, assembles an ImportContext, calls RunImport and expects busy_ to be idle afterwards. The only real differences are where the parameters come from, which ImportDatabase is used and whether a progress sink is passed. ImportRunDb passes &progress_, and the faults suite passes nullptr. So I'll lift the members, the file helper and a runWith taking parameters, database and an optional progress pointer into a common fixture header. Both classes then derive from it and keep only their thin run overloads.

A free helper function would still need the shared members, so a base fixture fits better. The busy-indicator expectation has to stay inside the shared runner so neither suite loses that check. RecordingProgress stays in ImportRunDb, because only that suite records progress. Since runWith is handed the parameters, ImportRunDb's overload that takes custom parameters keeps working. The existing tests should pass unchanged; that is the pin.